Permission checks before opening windows or running actions are written out by hand at each call site. Each one checks the right on the data module's connection and then shows the "您没有[name]权限" refusal text. I want one shared way to check a right and refuse with the standard message. That keeps the wording and behaviour consistent everywhere.

The rule modules are being changed so that they take an explicit Connection instead of reaching for t_dm->con1. Posting, money and retail price all drop their include of the data module. The UI side still needs the global connection for permission checks. Today each caller pairs RequireRight(t_dm->con1, right) with Msg().showMessage(RefusalText(...)). I'll put that pairing in this window-action file, which becomes the one place in this layer that includes data/f_dm.h.

CheckRight takes the right, a RefusalEnding that defaults to A, and an optional refusal name. When the name is empty, the right itself goes into the message. It returns true on success. On refusal it shows the plain message and returns false, so callers can just return early. It stays alongside RunWindowAction rather than inside the rules code, so rules remain connection-agnostic. Callers that build the refusal inline will need moving over. Tests should cover a granted right with no message shown. They should cover a refused right, checking both the default-name text and the custom-name text with the chosen ending.